The full variant (fol_assistant) builds every formula of every rule right away. Only the batch variant lets a Skolem instance of a closed formula wait as a pending ground substitution. So in the full variant each instance of a long quantifier prefix copies the rest of the prefix. The full variant should defer these instances the same way, to avoid that cost.

Today the full variant hands the engine KFormula, a built Formula with a key. get_rules takes the LazyFormula parts that decompose returns and calls build() on each one before keying it. That throws away the sharing the batch variant keeps. My plan is to give the full variant a keyed form whose formula part is a LazyFormula. I'll call it KLazyFormula and put it in lazy.h, next to LazyFormula. It needs an implicit constructor from KFormula, because every built keyed formula (the assistant's goals and hypotheses) is one of these. Then FolRule and get_rules switch to the new type, and the parts are moved in unbuilt.

One edge case is in add_hint_instances. It needs the name of the quantifier and its body. The name can come from base(), because a pending ground substitution leaves the binder alone. The body, though, has to be built under that pending substitution, using LazyFormula::inside. The kind check in get_rules also reads base(). The logic adapter and the test helper that prints formulas probably need updating to build before printing. Tests should pin down that the rule texts and the hint instances come out the same as before.